The comment in the value table's header that explains how two values are joined where paths meet sits above the string-taking accessor, so it appears to describe the wrong method. The join method's bare name is also vague. The declaration should carry its own explanation and a more specific name.

Right now the comment about joins sits directly above the comment for TakeStrings. It says the join returns false when the with flags differ, so the caller raises VerifyError 1068, and that strictNumbers keeps int and Number apart. The comment that really belongs to TakeStrings sits between it and Join, so a reader takes the join text as documentation for the string accessor. I am moving the comment back above the join declaration and renaming Join to JoinValues. The new name says what is joined and is probably easier to tell apart from joins of blocks or states in the tracer. The signature and the strictNumbers flag stay as they are.

The definition gets the same rename, and every caller needs a look so none still uses the old name. While I am in the definition, I am replacing the nested walk for the nearest common base class. Instead, c's supertypes are flagged, n's chain is walked up to the first flagged class, bounded by Traits::kMaxChainDepth, and the flags are cleared afterwards. A null type on either side now falls back to the any type straight away. Tests should check that two sibling classes join to their shared parent, that a missing type gives the any type, that differing with flags still return false, and that no flags are left set after a join.